The viewer's ruler crowds its markers. Left tab stops are drawn inside the same strip as the centimetre numbers and tick marks, so they run into them. The indent triangles are outlined in the palette's shadow colour, which is hard to see on some themes. The ruler should give tab stops their own room below the numbers and draw the indent markers in a clearly visible colour. Editing through the ruler and saving must still keep every other paragraph property, such as the space before a paragraph.

Right now `TRulerBar::sizeHint` reserves the font height plus two marker heights. `paintEvent` centres the numbers and ticks on the whole band. The tab-stop L is drawn a few pixels above `band.bottom()`, so it sits in the same vertical space as the numbers and ticks. I want to make the ruler taller by a tab height, draw numbers and ticks in the band minus that strip, and draw the L inside the freed strip. Keeping one constant for the extra height and the L's size keeps them consistent. The triangles' outline moves from `shadow()` to `windowText()`, which probably contrasts with the button brush on most palettes.

The ruler reads and writes paragraph formats, so I need to be sure a marker drag or tab edit only touches indents and tab stops. It must not reset other block properties. The `ViewerRuler` fixture covers indents, tab stops and the save round trip, but every paragraph in it has zero spacing. A lost `\sb` would go unnoticed there. I'll give the hanging-indent paragraph `\sb120`, which is 6 points, and update the fixture comment to match.

In `MarkersStandAtTheCursorParagraphsIndentsAndTabStops`, after the saved file is parsed, I'll collect each non-empty block's `SpaceBefore` next to the existing `Twips` tuple. The test should expect 0, 120 and 0, so only the middle paragraph keeps its spacing and the others gain none. I'll keep this as a separate vector rather than adding a field to `Twips`, so the `kWritten` comparisons elsewhere stay as they are. The painting changes are visual and probably don't need a pixel test.